The benchmark tools carry two identical copies of a median helper: one in this program, one in the shared bench support code. Keep a single shared definition that both use, so the copies cannot drift apart and behave differently.

This file defines its own file-local median in an anonymous namespace. It copies the vector, returns 0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle elements. The shared bench code has a declared median(std::vector<double>) in its header and the same body in its source file. So the logic lives in two places. Keeping one copy means any later fix to empty-input handling or NaN ordering lands once.

I am moving the helper into its own median.h under namespace bench. Because this file is not in bench, a using-declaration for bench::median lets the existing call sites stay as they are. The old declaration and the definition both leave the shared header and source, and that header now includes median.h, so its other users probably still compile. I also need to check that nothing else in this file depends on the algorithm include that only the old median needed. A small test should fix the results for empty, odd-sized and even-sized inputs.